When a command is pointed at something that is not a backup, or at a backup whose manifest cannot be read, it exits with the generic failure code. Its message also does not say which command failed. Scripts therefore cannot tell "not a backup" from "files unreadable" from other failures. Each command should name itself in its messages and exit with a code specific to the fault.

In runFiles, the call to openBackupForCommand passes only the store and the backup arguments. Its messages therefore say just "orvelle:" and never name the files command. When the manifest status is not kStatusOk, runFiles throws kExitFailure after printing the tables or JSON. That is the same code used for every other failure. The opening step is being reworked so that it takes the command name. It will then check the folder the same way for every command and exit with kExitUnreadableBackup when the path is missing, is a file, or is a folder with none of Info.plist, Manifest.plist, Manifest.db or Manifest.mbdb. So here I pass "files" as the first argument.

For the manifest-status exit I use kExitUnreadableCategory, not kExitUnreadableBackup. By this point the folder has passed as a backup and the output has already been printed. What failed is this command's category, the backup's files. A test should run files on a missing path, on a plain file, and on an empty folder. Each should give kExitUnreadableBackup with a message starting "orvelle files:". A backup with a broken manifest should still print its output and then exit with kExitUnreadableCategory.